Each module that shares the global data-set table names its own slot constants, like PayEmpSlot and PayItemSlot, or CompSlot and EmpPaySlot, or the EmpOutSlot values. Each also writes its own copy of the standard per-company queries for hx_comp, hx_payitem and hx_emppay. Nothing shows that two modules asking for "the company row" get the same slot or the same query. The monthly pay loader should use one shared set of slot numbers and the common company and pay-item queries, so every module treats these slots the same way.

LoadPayMonth opens six data sets through Open, using pay-local names: PayEmpSlot, PayStructureSlot, PayItemSlot, PayCompSlot, PayViewSlot and PayAbsenceSlot. For the pay-item and company sets it builds "select * from ... where comp_cd = " by hand with SqlQuote. The structure regeneration, employee-out list and company-settings code do the same work with their own names and strings. A slot index is really a position in the shared AdoSets table, so separate naming schemes can quietly overlap or drift apart. I want every caller to point at one slot namespace and one source of query text.

I switch to the shared slot::Emp, slot::EmpPay, slot::PayItem, slot::Company, slot::Days and slot::Absence constants, and call PayItemRowSql and CompanyRowSql in place of the inline strings. The structure query stays as it is, because it selects StructureColumns() rather than every column, so EmpPayRowsSql does not fit. The vhx_kntae and absence queries also stay, since they filter on dt_mon and, for absence, on div_kong. EmployedEmployeesSql is already a helper. I could have kept the local names and aliased them to the shared numbers, but that keeps two vocabularies alive. The other modules move over together.

I still need to check that the shared helpers produce text matching the old strings. The old strings had no double spaces, and the other files did, so that is harmless. I also need to check that each new slot maps to the index the loader expected, so code that reads AdoSets().at(...) elsewhere still finds the same data. A test should load a month and confirm that employees, structures, items, the company row, days and absences all come back filled.